The post-registration message box is wordy. The password line ends in a "please remember it" tail, and the time-settings hint tells users to check both time and time zone. Both should be shorter and plainer. The content should stay the same: the password is the last six digits, and the time form can be closed if no calibration is needed.

RegisteredText builds the box text from the success string and a password taken from the last six characters of the mobile number, or the whole number if it is six or shorter. It then appends the time-settings hint only when timeFormFollows is true. The wording is the only problem. The password sentence says "您的登录密码是手机号码的后六位" and ends with "，请牢记。". The hint asks users to check time and time zone, with the advice to close the form after a semicolon. I'm rewriting both strings in place as "登录密码为手机号码后六位：" plus the password, with no trailing punctuation, and a shorter, comma-joined hint about checking the pedometer clock. The truncation and conditional logic stay untouched, so short numbers and the no-time-form path behave as before.

The FormsTest expectations pin the exact text. I'll update them for both cases: registration followed by the time form, where both lines appear, and models without targets, where only the password line appears and nothing follows "138000".